Searches for a needle that contains spaces or punctuation, such as a two-word phrase, are slow on large archives. Today the index narrows such a needle only by its trigrams, so every page that merely contains the same letter triples somewhere becomes a candidate and has to be read and scanned. Common words make this nearly the whole archive. Phrase searches should come back with far fewer candidate pages. They must still never miss a real match, including matches in pages holding words too long for the index to keep. Case-insensitive matching must keep working as it does for single-word needles.

Right now `PagesOf` sends any needle that is not all word characters straight to `TrigramPages`, and it passes the word unfolded. Single words get a much sharper filter: they are folded with `LowerBytes` and looked up through `PagesWithWordsContaining`. A phrase throws away the word knowledge the index already has. Worse, it cannot express that two words sit next to each other, which is what makes a phrase selective.

I fold the phrase once and split it into runs of word characters. Each run must appear inside some indexed word on the page, so I intersect with `found->pages | found->longWords`. Neighbouring runs must be neighbouring words. For that I add a word-pair posting keyed by a 32-bit `WordPairKey` hash, recorded while indexing each page. The chain of pairs breaks across a word longer than `kMaxIndexedWord`. Hash collisions only add candidates, which is acceptable. An inner run has to be a whole word. The first run may be the end of a word when the phrase starts with a word character, and the last run may be the start of one when the phrase ends with one. `WordsLike` expands each side, and I give up on a pair when either side stands for more than `kPairWords` words, so one short run cannot trigger a flood of lookups. Pages with an over-long word stay candidates through the long-word list. I exit the pair loop early once nothing is left.

On edge cases: if the phrase has no runs at all, only the trigram result applies. If `TrigramPages` yields nothing usable, which probably means the phrase is too short, I start from every page up to `NumberLimit()` instead of giving up. A damaged index returns nullopt at any lookup so the caller falls back.

Several other things change with this. `IndexPage` gains a pair sink, and the build gets per-thread pair tables. Because a pair repeats within a page, `PostingTable::Add` must skip a page equal to the last pending one. The file gains a pair directory after the long-word list and bumps `kVersion` to 3. Tests should pin down several cases: "foo bar" keeps a page with "foo, bar" but drops one where the words are apart; a page with an over-long word between them still survives; a partial first or last run still matches; upper-case needles still find lower-case text; and an old-version file is rejected and rebuilt.